The ping settings page does not yet let the user control how a terminal is judged present beyond the echo reply. There is no way to set how many missed passes in a row count as logged out, whether a terminal that answers ARP counts as present, or which TCP ports to try on terminals that ignore echo, such as Windows with its default firewall. These options should be editable on that page and saved when applied. Each should carry a short note on its cost: ARP works only on the local network and often shows sleeping machines as present, and port probes can look like a port scan.

BuildPingPage builds the page from one table of caption, spin box and unit rows: timeout, send bytes, TTL, retry. The parallel check box follows, and then the grid ends with column 3 stretching and an empty stretching row. The settings already hold TCPIP.AwayPasses, NeighbourCheck and TcpPorts, and LoadControls and SaveControls will read and write them. So I need three widgets: udAwayPasses, cbNeighbourCheck and edTcpPorts. They have to be declared on the dialog and created here. The away count fits the existing table as a spin box from 1 to 10 with a "回続けて" unit. The ARP box and the port field do not fit that table, so they go below the parallel box.

The page should state the trade-off where the choice is made, not elsewhere. I'll use a small local lambda that adds a disabled, word-wrapped label across all four columns and moves to the next row. One note goes above the two checks to say why they exist. A second goes under the ARP box: same network only, and sleeping adapters often still answer. A third goes under the port field: an accepted or refused connection counts as present, an empty field turns the probe off, it can look like a port scan to intrusion detection, and it misses hosts whose firewall drops packets without reply. The port field gets a QLabel with setBuddy so its access key works, and a placeholder with example ports.

The access keys must stay unique. I'm adding L, N and C next to the page's existing keys and the Apply, OK and Cancel buttons. A test should collect every &-key on the page and on those buttons, check that none repeat, and check that there are at least eight. It should also round-trip the values. A stored away count of 30 should load clamped to 10. The spaced port text " 445, 3389 " should come back simplified to "445, 3389". Unticking the ARP box should save false.